The simulated site's control interface has no way to choose how sign-in behaves. Tests need to switch that behavior while the simulator is running, so that different sign-in outcomes can be exercised without restarting it or changing its code.

Today routeControl handles several POST endpoints under /_sim/, such as setting version text and accounts. Each one parses the JSON body with jsonBody, which already writes its own error response when parsing fails. It then validates fields, mutates the Site, and answers with replyJson. Nothing lets a test choose what sign-in does, so I'm adding a POST /_sim/signin-action handler that stores an action string on the Site. It follows the existing pattern rather than being folded into the accounts endpoint, because sign-in behavior is global, not per-account.

If the action field is missing or not a string, I reply 400 with "action must be a string" through replyJsonError. The reply echoes the stored action. Site needs a signInAction member, and the sign-in route probably must read it and branch on known values, with unknown values handled deliberately. A test should cover the round trip, the 400 on a non-string action, and that sign-in changes accordingly.